The test helper that recognises the history's own entry names keeps its own regex copy of the naming rule, so a change to the real naming would leave the test out of step. The test should judge names by the same rule the program uses.

Today `own_name` in this test support file matches a file name against a hand-written regex: eight digits, a `T`, six digits and a `Z`, an optional two-digit suffix after a dash, then either `.mdb` or `_Takeover.txt`. That duplicates knowledge the program itself holds about how the history names its entries. If the program's rule drifts, for example a new suffix or a different counter width, the test would still pass or fail by the old form, and its snapshot of "the history's own entries" would quietly include or skip the wrong files.

Other modules now take their file and folder names from a shared names header (the batch and dry-run scratch prefixes, for instance). I'll include `platform/file_names.h` and have `own_name` return whether `quendrel::parse_history_file_name(name)` has a value. That lets me drop `<regex>`. I still need to check that the parser accepts exactly what the old pattern did, including the `_Takeover.txt` form and the optional `-NN` suffix. A test should show that a well-formed name is accepted and a near-miss is rejected.